Today every compressed frame is decoded through a single decoder module that carries all of the frame libraries at once: libjpeg-turbo, DCMTK's JPEG and RLE, CharLS, OpenJPEG and libjxl. A program that reads only ordinary 8-bit JPEG therefore maps every one of those libraries the first time it meets a compressed frame. I want each library to load only when a frame actually needs it, so that 8-bit JPEG pulls in libjpeg-turbo and nothing else. When a needed library cannot be loaded, the failure should name that library's module. Programs that link the decoders in, such as the fuzz target, must keep working.

Right now this file sends every frame through one table. ProbeFrame and DecodeFrame call LoadedDecoders(why), which loads a single module one time. ProbeFrameWith and DecodeFrameWith take one const DecoderTable& and give it to Probe. DecodeFrameWith also does the actual work: it runs the Decodable check, then the request, the probe and the decode. DecodeFrame depends on it for that last part.

The loader now keeps one module per DecoderLibrary, and LoadedDecoders takes the library as an argument. This file therefore has to work out which library a frame needs before it asks for a table. DecoderLibraryFor(codec, stream) answers that. It needs the stream as well as the codec, because JPEG at 8 bits or fewer that is not lossless goes to libjpeg-turbo, while other JPEG precisions and lossless JPEG go to DCMTK. The DCMTK module decides by the precision in the frame header, and this routing probably reads that header too. I call it only after Decodable has passed. That way the cheap checks common to all decoders still reject bad input first, and no module gets loaded for a frame that would be refused anyway.

For the linked-in path, the public With functions now take a span of table pointers, one per library, in DecoderLibrary's order, as the header comment describes. I considered keeping a single-table overload. It would let a caller hand a JPEG-turbo table a lossless stream, so I'm not adding one. A small helper, TableFor, indexes the span with the library. It treats two cases as DecodersNotLoaded: an index past the end of the span and a null entry. In both it names the module file through DecoderModuleFile, so the message names the same file the loader would look for. This means a fuzz build that links only some of the libraries can leave slots null and still get a clean failure instead of a crash.

The body of the old DecodeFrameWith moves into an internal DecodeWith, which takes a table and skips the validation. Both callers run Decodable themselves before reaching it. DecodeFrame keeps its own Decodable call, gets the table from LoadedDecoders, and calls DecodeWith directly. DecodeFrameWith does its Decodable call, then TableFor, then DecodeWith. This also stops DecodeFrame from running Decodable twice, which it did before by calling DecodeFrameWith. To keep TableFor and DecodeWith internal, I move the end of the anonymous namespace down past them. The budget functions keep their bodies and only move below it. The top-of-file comment becomes plural to match.

Other places have to change with this. The fuzz target needs to build the array of tables. Each module needs its own entry symbol and module file name, which DecoderModuleEntry and DecoderModuleFile supply. The JPEG code gets split between the turbo module and the DCMTK module. I still need to check whether DecoderLibraryFor and the modules apply the same precision and lossless rule. If they don't, a stream could be routed to a module that refuses it as not served there.

Tests should pin down the routing. An 8-bit baseline JPEG should resolve to the libjpeg-turbo slot, and 12-bit or lossless JPEG and RLE to the DCMTK slot. A span that is too short, or has a null slot, should give DecodersNotLoaded naming the right module file. A frame that fails Decodable should report that failure rather than a loading failure. Probe and decode results through the With functions should match those through the loaded modules.